The Susie plug-in layer still carries options from its component-designer days that the viewer never uses. These are a design mode on the manager, a preview-first load path, a forced loader that overrides extension matching, scans of the current, system and Windows folders, and a pre-load "searching" event. Each is another path to test and keep working.

We want the layer cut down to what the viewer needs: one manager, loaders chosen by extension, and a search of the Susie and program folders only. A separate fault also needs fixing. A crash in the viewer's own progress handler, reached through the plug-in's progress callback, is currently counted as a plug-in crash. It should be reported as the viewer's own fault.

Today `PluginSource::GetLoaders` does its own selection. With no current manager it returns nothing. If `GraphicForcedLoader` is set, that module is used alone, unless it is retired. Otherwise it asks `FindModules` for modules of `ImportModule::Class` matching `fileName_` and filters them again with `InheritsFrom`. `TryLoader` then calls `LoadInfo`. When `GraphicPreview` is on, it first tries the file or stream source's `LoadPreview`. A missing `GetPreview` export is swallowed by clearing both handles. The result is checked, and the method returns early if a preview came back. Only after that does it fall back to `LoadPicture`.

The preview path and the forced loader are designer options the viewer never sets, so I am dropping them. That removes both `LoadPreview` overrides and the `PluginExportMissing` special case in `TryLoader`. `TryLoader` then becomes supported check, data check, info, picture, listener error, returned blocks. Extension-based module selection belongs to the manager, so `GetLoaders` should reduce to a single call, `FindImportModules(fileName_)`, with an empty vector when there is no manager. I prefer this to keeping the filter loop here. The manager already uses `dynamic_cast<ImportModule*>` in `Insert` in place of `InheritsFrom` and the class pointer, so the filtering should live in the same place. `FindImportModules` has to keep the ordering that `FindModules` gives today. The existing "modules that name the extension come first" test pins that down.

The same pruning goes through the manager. I am removing the `designMode` constructor argument and its branches in `Loaded` and `Insert`. I am also removing the `OnSearching` hook and the scans of the current, system and Windows folders. The default graphic class becomes a pointer to a default `ImageFormat`. The "only one manager" rule now always applies, with the same message. `SearchOptions` keeps its default of 0x03, which still needs to cover the Susie and program folders. Callers that set 0x1F or the removed folder bits will need a look.

The second issue is in `SPIProgress`. It is the callback a plug-in calls during `GetPicture`. From there we run the viewer's `OnProgress` listener, so a fault there happens while we are inside a plug-in call. Whatever watches plug-in calls would blame the plug-in for it. I want a scope object from the call-guard service created at the top of `SPIProgress`, before the null-source check, so that everything the callback runs counts as host code. It has to be created at the top rather than around the listener call alone. The `reinterpret_cast` and the early returns for a missing source or listener also run in our own code. So does the path where an earlier listener failure just asks the plug-in to stop again.

Edge cases: a null `data` or a missing `OnProgress` still return 0. With no manager, the search still ends at once with no attempts. A module that answers `IsSupported` but has no data at the offset is still skipped before `LoadInfo`. The 0 and 128 offsets should be tried as before.

For tests, I am deleting those for the forced loader, the preview path, design-mode managers, `OnSearching` and the extra folders. The folder-order test becomes Susie folder then program folder, with a current-folder plug-in no longer found, and an option value selecting only the program folder. I also want a test that a listener throwing from inside a plug-in's progress call is reported as the viewer's own error, not as a plug-in crash. How the call guard classifies that still needs checking against its own tests.